When the shapes in the strip are counted, the count numbers can land in the wrong place, outside their own cell or overlapping a neighbour. Each count k of n shapes (for n from 3 to 9) should sit inside the k-th cell of the strip. Otherwise children may match a number to the wrong shape.

The counting numbers drawn over the shapes in the strip probably have their x position worked out separately from the cells that hold the shapes. If so, nothing ties number k to cell k-1, and for some n the numbers can drift into a neighbouring cell or past the strip's edge. I want the number's horizontal position to come from the same geometry as the cells: a function zaehlzahlX(k, n) that uses streifenzelle(k - 1), plus a fixed vertical position kZaehlzahlY that falls inside the cell band. Deriving the position from the cell avoids a second layout calculation that could drift again.

The test runs n from 3 to 9 and k from 1 to n. It checks that x is strictly between the cell's left and right edges. It checks that kZaehlzahlY is at or below the cell's top and strictly above its bottom. Strict bounds on x mean a number never sits on a shared border. The first and last cells are the likeliest to go wrong.